When no programmer is found and some ports exist but cannot be opened, the message lists each port and its cause, then always tells the user to connect the programmers and restart. If every port was refused for lack of permission, that advice is wrong. The message should instead say once how to get access. Connecting programmers should only be suggested when some port failed for another reason.

Right now `ProgrammerSearch::finish` goes through `m_unusable` and adds one line per port from `texts::unusablePort` with the port's verdict text. It then always appends `texts::kConnectAndRestart`. So a user whose ports are all permission-denied gets told to plug in hardware that is already plugged in, and the real fix, getting access, is never stated. The `--list-ports` description and the headless run need the same "say it once" remedy, so I'm putting the decision in one place, a static `PortAccess::wayOut` over a list of verdicts. I don't want each caller hard-coding the denied text.

Inside the loop I collect each port's verdict alongside its line. If `wayOut` returns something, it goes in once after all the port lines. `kConnectAndRestart` is kept only when not every verdict is `Cause::Denied`. A mix of denied and other causes shows both lines. The list can't be empty at this point because `m_unusable` is non-empty. Tests should cover three cases. All denied gives the way-out and no restart line. A mix gives both. No denials gives only the restart line.